The lab tests that wait for a message to show up in the lab inbox each carry their own copy of the same polling loop. One test has a local helper that matches any message file, and the reply test has an inline loop matching PC-02's files from RX_01. These copies already differ in poll interval and in the file pattern. The wait for a whole message should be written once and shared, so every lab test checks for arrival the same way.

In the reply test, the code now builds a QDir on the lab's inbox. After the click on "Pošalji" it polls for up to 20 s, every 20 ms, for a file matching "PC-02.RX_01-*.msg" whose bytes equal the sent text in UTF-8, and it remembers that file's name. Another lab test has a file-local `arrived(text)` that does the same over "*.msg" every 100 ms against its global `Inbox`. The real differences between the two are the file pattern and the poll interval. So I move one `arrived(text, pattern)` into a shared `inbox.h` that both tests include. It returns the name of the file holding exactly the text, or an empty string if none comes within the deadline.

In the reply test I drop the local `inbox` QDir and call `arrived(text, "PC-02.RX_01-*.msg")`. I store the result in `file` so the name doesn't shadow the function, and I keep the clock reading right after the call so the measured time still ends at arrival. The other test's callers probably need the pattern passed explicitly, and its global `Inbox` may become unused there. That still needs a look. The shared helper should keep reading the inbox from VESNAL_LAB_DIR and match the bytes exactly, so a partly written file never counts. The assertion message and the status-label check stay as they are, and the tests themselves pin down the behaviour.